The console progress bar takes its file and byte totals from the world's outcome, under the world's lock, on every tick. It should count restored files and bytes as each node controller writes them. It must lose none when several nodes report at once, and it must not slow the controllers.

Today Console::Counts walks outcome.restored inside World::WithOutcome to sum files and bytes. Tick has to read those counts before it takes its own mutex, because the world has a lock of its own, so the bar juggles two locks and depends on the outcome's state. I want each file reported as it lands instead. The NodeJob gets a fileRestored callback, which can stay empty when nobody listens. Job::PrepareNodeJob passes it a lambda that forwards to m_observer.FileRestored. That lambda captures this, so the node job must not outlive the Job; I still need to check that. The callback runs on the node controllers' threads at the same time.

A mutex on every file would make those threads queue, so the Console keeps two relaxed atomics, which is enough for display counts. JobObserver gets a default no-op, so other observers keep compiling. The console side of this is in place, and Tick can now call Counts under its own lock alone. A test should have many threads report at once and then check exact totals through BarCounts. Another should run a real job and check per-node files and bytes.